The main window always opens at a fixed spot (390, 250), so on a small or oddly arranged screen it can open partly off-screen. Its command keys also fire from any window, including the help viewer and modal dialogs. The window should open at that spot only when it fits, and otherwise stay on the visible screen. Its keys should act only in the main window and in the connection manager.

Today the constructor calls move(390, 250) no matter which screen the window is on or how big it is. The frame's size is probably not final until the window is first shown, so a placement that checks against the screen's available area should run in the constructor and again on the first non-spontaneous show. I keep a placed flag in the class so that later shows do not pull the window back after the user has moved it. I also keep the preferred point as a named constant in the class, so the placement code and its tests share the same value. The about box needs the same treatment and can use a shared centring helper. A test should pin down two cases: with enough room the window lands at the preferred point, and on a small screen it stays inside the available area.

Every command key but Exit1 currently uses Qt::ApplicationShortcut. That is why the keys fire inside the help viewer and modal windows. Only Exit1 was switched to Qt::WindowShortcut, so the manager could keep Ctrl+Q for itself. If I make window scope the default in addCommand, that special case goes away. The manager then loses Refresh and the IP set keys, so setManager should lend it those actions with addActions, but not Exit1. The header comment for setManager should describe this.